Opening a file for reading is done two ways. The file-access layer has its own read-only open and a position query, and these overlap with what the general file module already offers. The crash uploader should open the archive through the shared file API, so the two paths for the same job become one and duplicated code goes away.

Right now CrashUploader::Upload opens the archive with os::OpenFileReadOnly from FileAccess.h. That function loops on EINTR around open with O_RDONLY | O_CLOEXEC and hands back the errno. FileAccess.h also has GetFilePosition, which is an lseek to SEEK_CUR. File.h already covers both jobs, with OpenFileForReading and MoveFilePosition, so I am dropping the duplicates from FileAccess and updating its header comment to say that opening and sequential reading now belong to File.h. The uploader includes os/File.h and calls OpenFileForReading with true as the second argument. I expect that flag asks for close-on-exec, which would keep today's behaviour, but I still need to check its meaning in File.h.

The error path must not change. kNullHandle still leads to Fail(kErrorOpenArchive, error), so OpenFileForReading has to fill in errno the same way. The FileAccess test should pin down two things. A missing file must still give kNullHandle with ENOENT. A move of 0 must report position 0 after the positioned writes, which shows those writes leave the position alone. Any other callers of the removed functions still need a look.